Waiting on the real system clock until a due time goes through the advice machinery, which starts a helper thread and adds wake-ups for a plain sleep. We want a wait on the system clock that wakes only when due, stopped or timed out, to cut idle wake-ups.

Today `ReferenceClock::WaitUntil` is not virtual, so every clock, `SystemReferenceClock` included, waits the same generic way. That way is probably built on advice. On the system clock, advice is delivered by a helper thread that starts at the first advice and is only joined in the destructor. For the real clock this is needless: time runs on `steady_clock`, so the waiting thread can compute how long is left and sleep that long itself. I make `WaitUntil` virtual and give `SystemReferenceClock` its own override. The base version stays for clocks whose time does not follow real time.

The override loops. It reads `GetTime`, returns `WAIT_OBJECT_0` once the due time is reached, and otherwise sleeps the remaining time. That time is rounded up to whole milliseconds so that one wait normally reaches the due time, and it is capped at an hour so that far-off times are looked at again. A finite `timeout_ms` is measured from the start and trims each sleep; once it is used up the call returns `WAIT_TIMEOUT`. With a stop event I wait on it and return `WAIT_OBJECT_0 + 1`; with null I use a plain `sleep_for`. Tests should pin down all three return codes, and a past due time should return at once.